Attaching a disk image onto an existing empty folder succeeds even when another user owns that folder. That user could change the folder while the image is attached. Such a folder should be refused with kBadMountPoint, and the documented mount-point rules should say so.

Today `DiskImages::attach` opens the mount point through `openat` on the parent with `O_NOFOLLOW | O_DIRECTORY`. If it did not create the folder itself, it requires only `isEmptyFolder(mountFd)`. Nothing looks at the owner, so a folder owned by anyone else passes the check. I will call `fstat` on the descriptor that is already open, not `stat` on the path. That way the owner I check belongs to the same folder I checked for emptiness, and the path is not resolved again. The folder is usable only if its `st_uid` equals `geteuid()`. A folder that `attach` just created with `mkdirat` skips the owner test. A failed `fstat` counts as unusable and falls into the existing cleanup path.

The header comment on `attach` also needs to say "of the effective user". For the test, I create a folder and `chown` it to `geteuid() + 1`. Only root can do that, so the assertion runs only when the `chown` succeeds, and it expects `kBadMountPoint`.